Extracting an archive can create a symbolic link whose target passes through a link that was already in the base directory, for example one someone else left there. That existing link can lead outside the base, or be dangling and point anywhere later. Such items should fail with "Symbolic link leads outside the base directory". Links through real folders, and links to names that do not exist yet, should still be made.

Right now RestoreSymbolicLink only checks names. ConfinedRelativePath keeps the link's own name inside the base. LinkTargetStaysInside walks the target as text from the link's folder. Neither looks at disk. So a target like "ext/keep.txt" passes even when "ext" is already a link to a folder outside the base. I can't just call realpath on the whole target, because it fails whenever any part is missing, and "new -> not/there/yet" must still be allowed. Instead I'll walk the target one part at a time, starting from the real path of the link's folder. ".." moves to the parent. When a part is a link, I resolve it with a new platform RealPath and require the result to stay within the base's real path. An empty result means the link is dangling, and that fails too. At the first missing part I stop, because LinkTargetStaysInside already guarantees that the rest only descends.

I compare against the base's real path because the base may itself sit behind a link. The containment check must respect the separator boundary, so "/base2" is not counted as inside "/base", and it needs a special case for "/". The header comment should describe the extra check. The test sets up an existing link to outside, a dangling link, and a real folder, then extracts four links. It should pin down that exactly the first two fail with that message, that "../real/x" and "not/there/yet" are created, and that nothing outside is touched.